The source files are not formatted consistently. Trailing comments on struct members are aligned with extra padding. Short switch cases put the return on a separate line. Boolean conditions and long argument lists are split across more lines than the line width needs, and the split points differ from file to file. The code should be reformatted to one uniform, tool-friendly style across the calculator, report, settings and test sources, with no change in behaviour, so later diffs show only real edits.

In this file, the trailing comments on HornZone's nearSlant, farSlant and depth are padded with several spaces. The style I'm applying aligns them one space past the longest declaration. mountingCoverage's switch returns ceilingCoverage, wallCoverage, roundHornCoverage or squareHornCoverage on a line of its own under each case. It can be folded so each case and its return sit on one line, the way a formatter with short case labels allowed does it. hasFiniteArea breaks its conjunction before every &&. The first two terms fit within the column limit, so only the halfSpan check should wrap. The same rules apply to the other sources: mountingWord, reportLines and defaultsOf get the same fold-and-rejoin treatment, and so do the coverage test rows, except the square horn example row, which is split further.

This is purely whitespace. Every expression, case and return stays identical, including the std::nullopt fallback after the switch and the finiteness checks on coverS, range and halfSpan. I'm not touching logic or renaming anything, because mixing that in would hide behavioural edits inside a formatting sweep. The one thing to watch is that joined lines stay under the column limit the test file already wraps at. Nothing new needs testing. The existing coverage tests, including the completed and stopped data rows, should pass unchanged, and that confirms the reformat didn't alter semantics.